The poker bet test only checks that holding Up keeps raising the bet. Nothing checks that holding Down repeats the same way, so a broken Down auto-repeat would go unnoticed. Both held directions should be covered, each with its expected bet.

Right now the held-key part of the poker bet test opens poker with 100 Syega, holds Up for 40 counts and expects a bet of 6. The comment gives the timing: the press counts once, then the held counters at 18, 24, 30 and 36 each add a repeat, for five moves in all. Down held is never exercised. The Down repeat path could stop repeating, or repeat at a different rate, and the test would still pass.

I'll turn the single check into a small table of cases, in the same style as the press loop above it. Each case has the key to hold, a number of Up presses to make first, and the expected bet. Up starts from where poker opens and expects 6, as before. For Down I first press Up nine times, so the bet is well above the bottom. Holding Down for 40 counts should then give five moves and end at 5. The starting point matters because the bet stays within one to ten. If the Down case began too low, the clamp at one would hide a missing repeat. The failure message names which key was held.